Charset files and data-file saves still treat the set as the fixed 256 glyphs of 8 rows, 2048 bytes. Now that a set can have a different height, or 512 glyphs after a console font import, loading a charset file at the current code and saving a byte count from it read and write the wrong glyph offsets. They are also cut at 2048 bytes instead of at the set's real end. Loading and saving should follow the set's actual shape. A full plain charset loaded over the set should also stop a later console font export from reusing the old font's header and table.

Today LoadCharsetFile, PutCharsetBytes and SaveDataFile all compute the start byte as 8 times CurrentCode. The load path and the save path also check against a hard 2048. CharsetStore is now a GlyphStore with its own height and count, and its size() is height times count. At the plain shape these rules give the old numbers. At any other shape the 8-row stride puts bytes in the middle of glyphs, and the 2048 limit either cuts off most of a tall set or, for a shorter set, allows a range past its end. So I take the stride from s.GlyphHeight() and the limit from CharsetStore.size(). I keep the existing "cut, never wrap" rule on load and the "out of size" message on save.

SaveDataFile's n is a byte count for 8-row glyphs; -1 still means the map. I don't want to redefine what callers pass. I turn n into a glyph count by dividing by 8, then multiply by the set's height, and only when n is not negative. A negative n other than -1 still goes to the "out of size" message. The division rounds down, so a byte count that isn't a multiple of 8 drops its last part-glyph. At height 8 that gives n back unchanged only when n is a multiple of 8, so the plain case stays the same only for such counts.

A load that covers the whole set from code 0 already refreshes Held.charset. In that case it should also clear ConsoleFontFile. Otherwise SetAsConsoleFont could still rebuild the old PSF header and Unicode table, and that table describes other glyphs. Tests should cover these cases:
- a load and a save at a non-zero code with a 16-row set, checking the offset and the truncation at the set's end;
- a 512-glyph set;
- a plain set, which must behave exactly as before;
- a full load that clears the kept console font.